After Flip Entire Plan, clicking an object and flipping it twice does not give back the design's exact bytes. A point on the flip axis ends up at -0 in one place and 0 in another. Two flips should restore the design bit for bit, sign of zero included.

TransformCentre's mid lambda rounds the box midpoint to a 1/1024 grid in double and casts it to float. A midpoint slightly below zero rounds to -0, and that -0 becomes the centre of the flip. A flip about a -0 centre can put a point on the axis at a signed zero, and the flip back keeps that sign. The same happens after the plan flip, which negates places directly and leaves -0 on the axis. So the bytes differ even though every value compares equal. The fix is to add 0.0f to the finite rounded value, which turns -0 into +0 and leaves every other value unchanged. The fallback to lo, used when the midpoint is not finite, stays as it is.

The centre alone is not enough. FlipPlanObject also needs to write places as 0 - v rather than -v, so no -0 appears, while handles and link vectors are still negated. Tests should compare the bit patterns of bounds, positions, handles, texture values and lengths after a plan flip followed by two flips, both left-right and top-bottom, in metric and imperial units.